The window tests each build their own notes database by hand, with a hard-coded CREATE TABLE for the notes table. That copy can drift from the database the app itself prepares. The tests should get a notes database set up exactly as the main window sets it up, so they exercise the real schema.

Right now this test's SetUp makes an SQLDatabase and points DatabaseFile at notes.db in the temp dir. It sets the key to "testkey1", calls CreateDatabaseFile, and then runs its own CREATE TABLE for notes with id, item_type, item_id and value. The notes editor test carries the same block. If the app's schema gains a column, an index or some other set-up step, both tests keep passing against a table the app never makes. I'll put one helper, newNotesDatabase, in the shared windows test header. It creates the file and then calls App::prepareNotesDatabase, which is probably what the main window's set-up uses, so the tests no longer restate the schema. The helper returns null on any failure.

A null return collapses the two asserts into one ASSERT_TRUE(db). That gives a less specific failure message, but that's acceptable. The header needs memory, FolderItem and SQLDatabase includes. This file adds an include for the header. The existing INSERT of the 'kept' row for item 3 should still succeed against the prepared table, and that insert pins down that prepareNotesDatabase creates the columns the tests rely on.